When a command-line card command fails, the user sees only our own error and never learns what FluidSynth itself reported, which often explains the failure. FluidSynth's messages should be shown on stderr after a card or file failure, and stay quiet when the command succeeds.

In command mode, main sets the application name, builds the output and error streams, and returns whatever commandLine.Run gives back. Nothing it does touches FluidSynth's own logging. The library is now set to route its log through CFluidSynthLog, which is installed once the API functions resolve. That means messages get held instead of printed as they arrive. Someone still has to decide when to show them, and main is the one place that sees the final exit status. I keep Run's result, and only when it is CCardCommands::ExitCard or ExitFile do I write the held text to err through CFluidSynthLog::WriteHeld. On success, or on any other failure code such as a usage error, it stays silent. The reason is that FluidSynth chatters even on a good run, and that noise only helps explain a card or file failure.

Window mode never reaches this point, so it is unaffected. That mode probably needs its own look at where held messages should go. Tests should pin three things. A failing preset load with FluidSynth should print the held messages after our error. A successful command should print none of them. A run that never loads FluidSynth should have nothing to write and must not fail.